The first-start test for Date Vexlo spells out by hand how to launch the program and then wait until it has written its saved date. Other program tests will need the same launch-and-wait sequence. Make it a single readable step so every test can share it.

Today the test calls program.process.start(), asserts waitForStarted(), builds a QSettingsStore from program.store(), and polls waitFor until trackerkeys::kSavedDate is non-empty. That is a first-start ritual, not something specific to this test. I'm moving it into ProgramProcess as startUntilStored(key). It returns false if the process never starts, and otherwise returns whatever waitFor returns. So a single ASSERT_TRUE covers both failure points, and it still streams stderr on failure. I'm keeping the key as a parameter rather than hardcoding kSavedDate, because other programs probably signal a finished first start through a different key.

The helper builds its own store for polling, so the test creates its store afterwards for the kPath check. That store reads the same home .config path, so nothing is lost. The test still pins three things: the key gets stored, the process is still Running afterwards, and kPath equals VEXLO_PROGRAM_DIR when the program starts from the home folder.